When a script call passes more named arguments than total arguments, Arguments::Map reports E_INVALIDARG, as if the DISPPARAMS were malformed. This is really a parameter-count error. It should report DISP_E_BADPARAMCOUNT so callers get a consistent error for every count mismatch. Genuinely missing argument or name arrays should still report E_INVALIDARG.

Today Map does one combined check first. It returns E_INVALIDARG when cNamedArgs exceeds cArgs, when rgvarg is null with arguments present, or when rgdispidNamedArgs is null with names present. Only after that does it test total against parameters_ for DISP_E_BADPARAMCOUNT. So "more named than total" is treated as a malformed structure, even though it is a count mismatch like too many arguments. I'll put both count conditions into the first check, returning DISP_E_BADPARAMCOUNT. I'll keep only the null-array tests under E_INVALIDARG. Doing the count check first also matters for the loop that follows. It runs to total - named, and that unsigned subtraction must never see named greater than total. Both branches still return before the loop, so that guarantee holds.

One edge case changes order. When both a count error and a null array are present, the count error now wins. The header comment describing Map's errors needs rewording to match. Tests should cover four cases. Named greater than total gives DISP_E_BADPARAMCOUNT. Total above parameters gives DISP_E_BADPARAMCOUNT. Null rgvarg with nonzero cArgs gives E_INVALIDARG. Null rgdispidNamedArgs with nonzero named gives E_INVALIDARG.